On a width or height anchor, `constraintEqualToAnchor(other, 0.75)` sets a constant of 0.75. Adding one more number, as in `constraintEqualToAnchor(other, 0.5, 0)`, silently makes the first number a multiplier. The same call name with the same leading arguments means two different things depending on how many numbers follow, which is easy to misread and easy to get wrong. A multiplier should only be written under a name that says "multiplier", for equal, at-least and at-most, with the constant optional. A number written right after an anchor should always mean a constant.

Today `NSLayoutDimension` has three-argument overloads, `constraintEqualToAnchor`, `constraintGreaterThanOrEqualToAnchor` and `constraintLessThanOrEqualToAnchor`, each taking an anchor, a multiplier and a constant. The same dimensions also accept the two-argument form that every anchor has, where the second number is a constant. The tests already rely on that form, as in `leadingAnchor().constraintEqualToAnchor(root->leadingAnchor(), 5)`. So the meaning of the second argument depends on whether a third one follows. `(w, 0.5)` adds half a point, while `(w, 0.5, 0)` halves the width. Nothing at the call site shows the difference, and dropping a trailing zero quietly changes a layout.

I want the multiplier to carry its own name. I'll rename the three dimension overloads to `constraintEqualToAnchorMultiplier`, `constraintGreaterThanOrEqualToAnchorMultiplier` and `constraintLessThanOrEqualToAnchorMultiplier`, and give `constant` a default of 0. Then a plain multiple reads as `constraintEqualToAnchorMultiplier(w, 0.5)`. I could keep the old three-argument overloads and mark them deprecated, but they would still compile and still read as the constant form with an extra number. Removing them turns every positional multiplier into a compile error, which is the point. Call sites that passed a multiplier of 1 really just want a constant, so they become the two-argument form. The unsatisfiable-constraint test goes from `(root->widthAnchor(), 1, -50)` to `(root->widthAnchor(), -50)`. Other callers across the project probably use the old three-argument spelling too. They still need a look so each one is either renamed or reduced to the constant form, depending on whether its multiplier was 1.

The test file needs its existing multiplier calls renamed. The cousins test uses `0.5`, and the `multiplierOfTheSuperviewsWidth` case uses `0.25, 10`, which should still produce 110. That 110 implies a superview width of 400.

For new tests, the main thing to pin down is that positional multipliers are gone. I'll write a concept that asks whether `a.constraintEqualToAnchor(a, 0.5, 0)` is well-formed. Then I'll `static_assert` that it fails for `NSLayoutDimension`, and also for `NSLayoutXAxisAnchor` to keep the axis anchors from gaining such an overload. A positive `static_assert` confirms that the renamed call with three arguments compiles, so the concept is not false for some unrelated reason. At runtime, a `constantAfterADimension` case adds 0.75 to the 400-wide superview and expects 400.75, not 300. I also want cases for the inequality variants. "At least half" comes with a low-priority pull toward 10 and should settle at 200. "At most half minus 20" comes with a low-priority pull toward 1000 and should settle at 180. These check both the relation and the optional constant, including a negative one.

One edge case is the default constant. Omitting it must mean 0, not something inherited from the constant-only helpers that pass `nullptr` and multiplier 0. The new functions go through `make` with the anchor pointer, the multiplier and the defaulted constant, so the 200 case covers this. The inequality cases also need a weaker competing constraint. Without one, the solver could satisfy the inequality at any width, and the expected frame would not be determined.